A buffered node with more than one output loses frames when the consumers of its outputs read at different distances ahead. If a consumer of one output pulls the node several frames forward, a consumer of another output that reads at its own count can find its frame already overwritten in its cache. The results on that output are then wrong or missing. Every output should keep each frame until its own consumers have read it, however far a consumer of any other output drives the node ahead.

In BufferedNode::initialize each output sizes its ring buffer from its own numbers: requestedAhead + writeAhead + requestedBack + 1. That assumes the node is only ever driven as far ahead as that output's consumers ask. But calculate runs once per frame and writes every output at that count, as Twin does by filling all of outputs. So when a consumer of output A asks five frames ahead, output B is written five frames ahead too. B's buffer was sized for a requestedAhead of 0, so it wraps and drops frames that B's own consumer has not read yet.

My fix is to take the largest requestedAhead over all outputs and use that "driven ahead" distance for every output, while keeping each output's own writeAhead and requestedBack. Two other options come to mind. One is to track production per output, but the node computes frames for all outputs together, so that cannot work. The other is to grow buffers lazily, which adds runtime bookkeeping. The max costs a little memory on the outputs that are read less far ahead, which is acceptable. A node with one output keeps its current size. I need std::max here, so the algorithm header must be available in that file.

For the test I add a Twin node that gives input+1000 on both A and B. A Probe reads A five frames ahead and another reads B at its own count, over 20 frames. Both must see 2000+c, which means the Probe adds its own 1000 and B's frames are never lost to A's lead.